The SFTP server should stop dropping the session when a client sends a WRITE longer than the largest message it accepts. It should refuse that WRITE with a reply and keep going. Any other overlong message should still end the session without a reply. The tests need to follow the configured limit rather than a hard-coded number.

Today `SessionEndingErrorsGetNoReply` checks a zero length and a length of 2129921 on a raw `TSFTPServerHandler`. That number is one past the old `kSftpMaxMessage` of 2129920. The limit is now tied to the largest WRITE plus room for its header, so the literal no longer sits at the boundary. I write it as `limits::kSftpMaxMessage + 1` so the case stays one byte past the limit whatever the constant becomes. That raw case runs before INIT, so it still ends the session either way.

The server now reads past an overlong WRITE after INIT and answers it. So I also pin down the other side: an overlong message after INIT that is not a WRITE must still end the session. It should produce "Protocol error: message length is invalid" and no reply. A STAT (type 17) of `kSftpMaxMessage + 1` bytes sent through `init_then` covers that. The refused-WRITE path itself is covered by the channel test, which also checks that the next request parses from the right place.